When a password is refused by SASLprep, the connect error only appends a generic library error string. The error should name the reason the password was refused. Examples are a control character, a prohibited non-ASCII character, text that is not valid UTF-8, or right-to-left text mixed with other characters. With that, users can fix the password without the password itself appearing in the log.

Today PasswordPassesSaslprep calls gsasl_saslprep with GSASL_ALLOW_UNASSIGNED and frees the prepared output. On failure it appends gsasl_strerror(rc) to "error preparing credential: password refused by SASLprep: ". That text is whatever gsasl says. It does not tell the user which of the profile's rules the password broke. I am replacing that call with a SaslprepRefusal function from a saslprep header. It returns an empty optional when the password is accepted, and a plain-language reason otherwise. The connect then just appends that reason. This also removes this file's dependency on gsasl.

The reason strings the test expects are "it holds a control character", "it holds a prohibited non-ASCII character", "it is not valid UTF-8 text" and "it mixes right-to-left text with other characters". The connect test should pin each of these down: a newline, a tab, DEL, U+0085, a private-use code point, a 0xff byte, and a leading Hebrew letter. Each case should give exactly one log line starting "mgo init error: ". That line should contain "password refused by SASLprep: " plus the reason, and never the password. The existing accepted-password test has to keep passing. The old call passed GSASL_ALLOW_UNASSIGNED, so the new function probably needs to keep allowing unassigned code points.